Every local chat request probes all configured engines before it picks one, although only the engine the client named can be used. This adds latency and load to each message. Chat should check only the chosen engine's targets and still land on the same engine a full scan would pick. The raw request text should also not be kept alive while the answer streams.

Today handleChat calls scanEngines(), which loads the catalogue and probes every target. It then walks scan.engines looking for the first running entry whose ID equals cr->EngineID. relayChat does the same walk, except that an empty id there means "any running engine". Both pay for a full probe when only a subset matters. The body string from readBody also stays in scope for the whole handler, including the streaming reply, even though only the decoded chatRequest is needed. I'll move the read and decode into an immediately invoked lambda, so the body dies before streaming begins.

For the engine choice, I'll split the probing part of scanEngines out as probeTargets, and add pickRunningEngine(id), which filters the loaded targets by id before probing. Filtering keeps the targets' relative order, and the sort is stable on Running and then Port, so the first running engine matches what the full scan would have chosen. pickRunningEngine returns an optional Engine by value, because the scan vector no longer outlives the call. An empty id keeps relay's "any" meaning. For local chat, an empty EngineID must still mean no engine, so handleChat skips the call entirely and returns 409. Tests should pin down the same pick as scanEngines when several targets share an id on different ports, the 409 for an empty or unknown id, and relay's empty-id behaviour.